When a point with a non-finite x or y reaches a compat stroke, it still enters the stroke's point history. Rendering then skips every segment that touches it, which leaves a gap. Such points should be dropped on arrival, so the history only ever holds real coordinates and the stroke carries on as if they had never come.

Today CCompatStroke::AddPoint takes whatever it is given and shifts it into stroke_->history. The only guard is later, in RenderPendingSegment, which refuses to draw while h[1] or h[2] is not Finite. So a bad point stays in the sliding history for a few moves. Each segment that touches it is lost, and any use of the history beyond those two slots probably still sees the bad value. The document is meant to refuse such points, so one that gets through is a slip. Checking it at every render treats the symptom. I would rather reject it at the door, in AddPoint, with std::isfinite on x and y, and drop the Finite test from RenderPendingSegment, leaving only the ready_ check. That way a valid point joins straight onto the previous valid one.

Pressure is not checked here. Whether Curved copes with a non-finite pressure still needs a look. I also need to confirm that <cmath> is included and whether Finite is used anywhere else. The existing HostileInputIsNotWalked test should still pass. A test should feed NaN and infinity among normal points and check two things: that the dabs match the same stroke without them, and that no dab has a non-finite position.